The colour mixer and running total windows are about to build their menus and controls only when they are first shown, as the conversion window already does. The window tests inspect hidden windows right after creation, so they would find no controls, menus or painted backgrounds. The tests need to keep checking these windows properly once construction is deferred.

The registry test loops over every window, confirms each is a hidden top-level window with the expected object name and title, and then checks the black background. For ConversionWindow it already calls ensureBuilt before comparing backColour, because that window defers its controls until it is first shown. For every other window it reads the Window palette colour of the central widget, or of the window itself. Once ColourMixerWindow and RunningTotalWindowView also defer building, a hidden instance would probably have no central widget yet. The palette check, and any later look for menus and controls, would then test an empty shell.

I will qualify-cast each window to those two types and call their ensureBuilt before the background check. That way the existing palette branch still covers them unchanged. The includes for both headers have to be added, and the running total's own test needs ensureBuilt before it finds txtRunningTotal and optSendCalc. I also want to tidy the conversion comment so that one comment explains all three deferred builds.